Adding or changing an entry of the main menu ("UTAMA") today means editing several places that must agree: the numbered entries, the captions the panel draws, the checks made before an entry opens (complete identity, and which message caption asks for it; the special-obligations rank rule), which entries an assessor may use, and which window each entry opens. It is easy to miss one and get a button that opens nothing or skips its check. I want each menu entry described once, in one place, with behaviour for the user exactly as it is now.

Right now the menu is spread across four places. A `MenuEntry` enum fixes the numbers (1 to 11, with no 5). `MenuPanel` has its own `kMenu` table that pairs each entry with its caption and builds the buttons. `MainWindow::choose` has a switch that decides what each entry needs before it opens. Identity and Settings need nothing. Education, Research, Supporting and Conclusions ask for a complete identity under the caption "Information". Community service and Print use "Informasi". Special obligations first rejects anyone who is not "Lektor Kepala" or "Profesor" and then asks for identity with "Informasi". Exit calls `exitWithPacking` and returns. Every other entry emits `entryOpened`, and `AppRoot` looks that up in `m_routes` to call the opener and hide the main window when a window is attached. Which entries an assessor may use is probably yet another list inside `enableForAssessor`.

The root problem is that the enum is the only thing tying these places together. Every new entry has to touch all of them, and none of them can check that the others agree. I could keep the enum and give `Route` more fields, but the captions would still sit in the panel and the checks in the switch. So I'll replace the enum with one plain record per entry. Each record holds its number, its caption, whether assessors may open it, whether it is limited to special obligations, the caption of the identity prompt (empty means no identity check), the window it replaces the main window with, and the function that opens it. `AppRoot` already owns the windows and the openers, so the list belongs in its constructor. It hands the list to `MainWindow`, and `MainWindow` passes it on to the panel.

Because the number is now data, the gap at 5 just carries over, and the object names `menuButton%1` and `menuCaption%1` stay the same. I have to carry every current rule over exactly. Each identity caption must match the old switch. Special obligations has to test the rank before identity, as it does now, so `choose` checks `specialObligationsOnly` first. Exit becomes an ordinary entry whose opener calls `m_main.exitWithPacking()` and has no window, so the main window is never hidden for it. Settings likewise has no window, so it still opens beside the main window. The workload editor serves four entries, so `m_windows` must still be de-duplicated when it is collected from the list. A number that is in no record simply does nothing.

For the assessor flags, entries 1 through 7 are closed to assessors and 8 through 11 are open. That matches the existing comment that assessors read and print only. I still need to check it against whatever list `enableForAssessor` holds today before I derive it from the records.

Some other things change along with this. The panel can no longer build its buttons in the constructor. It keeps the grid and fills it in a new entry-setting call, and `chosen` carries the number instead of the enum. `MainWindow` stores the list, looks the number up and does the hiding that `AppRoot` used to do. `entryOpened`, `Route` and `m_routes` go away. The panel header needs forward declarations of `ui::MenuWindow` and `QGridLayout`, plus `<functional>` and `QList`.

Tests should check the following. Each button and caption appears with its number and text, in the given order. Each entry that needs identity asks for it under the right caption when identity is incomplete and opens nothing. A lecturer below the required rank gets the "Hanya \"Lektor Kepala\"…" message before any identity prompt. An assessor sees exactly entries 1 to 7 disabled. Opening an entry with a window hides the main window, while Settings and Exit leave it alone.